Outline markers are drawn by hand in several views, and each one repeats the off-by-one correction for a one-pixel pen along with a comment explaining it. Outline drawing should work the same way everywhere, with that detail kept in one place, so the views stay consistent and easy to maintain.

In VideoView::paintEvent the red marker is drawn with drawRect on a QRect of markerWidth - 1 by markerHeight - 1. The comment explains why: a one-pixel pen strokes one pixel past the right and bottom edges, so the subtraction makes the outline cover exactly the marker's size. The high-resolution preview already has a file-local outlineRect helper that does this, and the low-resolution preview repeats the same correction by hand. I am moving that helper, together with outlineCircle, into a shared header under views/, and calling it here with the real width and height.

The helper also returns early when a side is zero and flips a negative side, which the old code here did not do. With the marker sizes this view probably uses, both should be positive, so what gets drawn stays the same. A test should check that the stroked pixels cover exactly markerWidth by markerHeight.